Memo clip start times and durations are saved as single floats by casting the stored doubles. A non-finite or out-of-range value can end up in the scene file, and reading it back can bring non-finite numbers into the timeline. Saved and reloaded clip times should always be finite, so scenes round-trip predictably.

Right now SaveMemoBlock converts clip->startTime and clip->duration to float with a plain static_cast and hands them to writeFP. A double that is NaN, infinite, or beyond float range becomes a non-finite float on disk. On load, the reader method that fills `out` copies whatever writeFP produced, so a damaged or older file can put NaN or inf into clip times. That likely breaks sorting and drawing later on.

I'll fix both ends. On save I'll call the shared BlockFloat helper, which I expect lives in the lwfloat header, instead of the bare cast. I need to check that it maps non-finite and out-of-range values to something finite, because the comment I'm adding on load depends on that. On load I'll use std::isfinite and substitute 0.0, while ok_ keeps meaning only that the read succeeded. The other writeFP call sites in this file, including whatever WriteColor writes, should probably be checked for the same cast. Tests should cover saving NaN, infinity and 1e300 and getting finite values back, and loading a block that holds NaN and getting 0.0 without the load failing.